Dragonflies, grenade bugs, rocket bugs, spoilers and bug slayers still share a temporary roaming behaviour: a knock-back, then a slow turn every other frame toward a random target, with a new target once within a fixed distance. They should each fly by their own rules. The enemy rule tests are written around that shared roaming, so they would break or test the wrong thing once the real behaviours arrive. The tests need to describe what each type really does, including how a knocked-back spoiler recovers, turns and picks new targets, and how bounced bugs end up.

Today every insect from kDragonfly to kBugSlayer goes through one shared roam step. A pending push moves it first. After that, on frames where OnlyEverySecondTime is 1, it turns kRoamTurn (3 degrees) toward TargetX/TargetY and takes kCruiseSpeed times EnemySpeedFactor. It then moves, and picks a random play point once it is within kArrivalRadius (80). The test helper Straight relies on this. It sets xspeed and yspeed and primes OnlyEverySecondTime to 1 so that the flip gives a roamer a frame without steering, and the insect coasts straight at the given speeds. The spoiler test pins the 3-degree turn on alternate frames, the 2.5 cruise speed at factor 1.25, and the 80-pixel arrival.

With TypeStep sending each type to its own step, that trick stops working. I don't want to assume the new steps look at OnlyEverySecondTime at all, so I drop the priming line and give each group a reliable way to hold its heading for one frame. Rocket bugs, spoilers and bug slayers all honour a knock-back first. Setting PushFrames to 1 with PushXSpeed and PushYSpeed equal to the requested speeds gives exactly one straight move at those speeds. I set HuntingMode to 1 for the bug slayer and 0 for the others so each starts in a plain mode. Dragonflies and grenade bugs fly their own speed toward a target, so I put the target 1000 pixels straight ahead along the heading, using Sin and Cos of the angle with y growing downward. That way turning toward it changes nothing, and their HuntingMode starts at 0. Hornets, mosquitoes and beetles keep their grubsteak set-up unchanged.

The bounce test used to force HuntingMode to 2 for every bug except the mosquito. The helper now sets the starting mode per type, so that override goes. The expectations stay the same: after bouncing, the dragonfly is in mode 1 and the grenade bug and rocket bug in mode 0. I move the start y from 103 to 101.5 and expect y to stay there after the update, as before. This is probably needed because the new steps move the bugs differently, so a different start is what makes the web bounce put them back where they began. I'll check that value against BounceOffWeb rather than trust it.

The spoiler test gets rewritten to match the real spoiler rules. The first frame is still the knock-back: it lands at 515, 383, PushFrames reaches 0 and the angle stays 0. After that it steers on every frame, so the angle should be 4 and then 8. Its speed is 1.2 times the factor, which is 1.5 at 1.25. The arrival distance is now under 50, so I place it at 660, 384, 40 pixels from its 700, 384 target, and expect a new target. I explicitly set HuntingMode to 0 on the spoiler so the test doesn't depend on whatever Insect leaves there.

The new test name says what it checks: a knocked-back spoiler drifts, then steers every frame. The old name described the roam placeholder. Looping over two frames and checking 4 times the frame number makes the every-frame turn explicit without repeating the same assertions.

Other tests that call Straight with these types, or that leaned on the 80-pixel radius or the alternate-frame turn, still need a look. The new spoiler checks should pin down that the knock-back comes before any steering, the per-frame turn, the speed, and the new-target distance, so the behaviour can't quietly drift back to the old roaming.